The launcher's login page appears later than it has to. When the info dialog opens, the web browser is the slowest piece and the one the player is waiting on. Today its page load only begins after the flash banner has been written, created and loaded. The login page should start loading as early as possible so startup feels quicker. The banner must look the same as now, sitting beneath the browser where the two overlap.

In OnInitDialog the dialog currently writes the banner movie, creates the CShockwaveflash1 widget, places it at kFlashRect and, unless the system has no banner or FlashHide is "0", loads and plays it. Only after all of that does it create the CExplorer and call Navigate on RemoteConfig.VantelMain. So the first navigation waits on banner work that the login page does not need. The app-level change fits the same idea: it warms the web profile early and decodes the panel artwork on another thread. This dialog should follow suit and start navigating first.

The simplest fix is to move the whole banner block so it runs after Navigate. That changes sibling order, though. Qt stacks later-created children on top, so the flash would now be drawn above the browser where they overlap. I call stackUnder(m_browser) on the flash right after placing it. That restores the old z-order without moving the browser code or reparenting anything.

The flash is still transparent to mouse events, and the hidden-banner condition is unchanged, so a skipped banner still never loads. The launcher buttons are still created after both, so their stacking relative to these two does not change. The browser stays hidden until its first commit, and a non-web address still leaves it parked.

A test should check two things: the browser's Navigate happens before the banner movie is loaded, and the flash widget ends up below the browser in the dialog's child stacking order.